EditCategoriesDialog exposes its text editor and its Save and Cancel buttons as public members, so any outside code can reach into the dialog and change them. The dialog's widgets should be internal. Tests should still be able to fill in the text and press Save or Cancel.

Right now EditCategoriesDialog declares linesEdit, saveButton and cancelButton in its public section. The only code that touches them from outside is test code that drives the modal dialog: it sets the text, clicks Save, and clicks Cancel if the dialog is still open. I am moving all three into the private section as m_linesEdit, m_saveButton and m_cancelButton, next to m_filePath and m_dialogs. The constructor, showLines and the save slot in the source file have to be renamed to match. This is the same cleanup I am doing for the ProjectNotebook heading labels.

For tests I would rather not add accessors or make the test a friend class. The widgets probably already carry object names, Memo1 for the editor and BitBtn1 and BitBtn2 for the buttons, so the tests can use findChild with those names. I need to check that the constructor really sets those names. Otherwise findChild returns null and the tests crash instead of failing cleanly. The existing tests should keep pinning the same behaviour: what the dialog shows when it opens, that Save writes the file and accepts, that an unwritable file keeps the dialog open, and that Cancel leaves the list unchanged.